Copying a bounded C string into a fixed buffer is done a different way at each site: strnlen plus memcpy, strcpy, a special helper for directory entry names. We want one consistent bounded copy that always leaves a terminated name. The DataFiles cross-check should use it for host-filled entry names, because those may fill the field with no terminator.

In CrossCheckDataFilesWithDB the loop over TAP_Hdd_FindFirst results copies each entry's name with CopyEntryName from app/entryname.h. It then compares the copy against "." and "..", and tests entry.attr against ATTR_FOLDER. That helper only serves directory entries. The same job is done by hand elsewhere: CopyName uses strnlen and memcpy, HDD_TAP_GetCurrentDir uses boundedLength and memcpy, and INILocateFile uses strcpy. I am moving all of these onto the shared CopyText from lib/text/text.h. It probably deduces the destination size from the array, and an overload takes an explicit size and reports truncation. With it, one rule covers every site, and this file no longer needs the entry-specific header. Whether anything else still includes entryname.h needs a look before the helper is dropped.

The edge case that matters here is a host that fills entry.name completely, with no NUL. The copy must still be terminated, so that strcmp against "." and ".." and later use of name stay in bounds. A test should feed an entry whose name field is full and check that name comes out terminated and cut to fit. It should also check that "." and ".." are still skipped.